Three voice writers each shield the modem play stream before writing the voice file: the tone generator, the play-file builder and the stream-result writer. Two use a voice-local DLE shield, one uses the platform's. We want a single shielding rule everywhere, matching the platform's.

Right now the writers each shield and then call writeVoiceFile with an empty header. GenTone casts its encoded stream to a string_view, runs pelmar::shieldDle with false, and wraps the result back into a byte span. MakePlayFile and writeStreamResult both call a separate shieldDle from pelmar/voice/dle_shield.h. So there are two implementations of the same job, and the voice one has its own test (DleShield.DoublesEveryDleByte). I want a single helper next to writeVoiceFile that takes the raw stream, shields it through the platform's shieldDle, and writes it with no header. All three callers then use that helper, and the voice shield's include goes away. I'm only dropping the includes and that test here. Whether the dle_shield header and source can go too still needs a look.

On semantics, the header comment should state that every 0x10 byte is doubled. It should also say that the closing DLE ETX belongs to whoever sends the stream, not to the file writer. I'm keeping the false argument that GenTone already passes. I should check that the platform version doubles DLE exactly the way the removed test expected: empty input stays empty, a run of 0x10 bytes doubles, and 0x03, 0x11 and 0x0F pass through unchanged. A test of the helper should write a stream containing 0x10 bytes, read the file back, and confirm those cases.